Posting an edited record through the dataset rewrites more than was edited, and it writes it wrongly. If another program stored a number with more decimals than its field declares, the number is rounded to the field's width even when only a different field was changed. Dates lose their century on the way to the file, so 1950 comes back as 2050. A post should store exactly what changed, in the file's own digits, and leave everything else untouched.

Today EngineDateText builds the engine's date text from platform::DateToStr, trims it to ten characters and normalises it. That text follows the locale and the engine's century setting, so with a two-digit year the engine widens it through its window when it writes, and 1950 is stored as 2050. I want to build the text from platform::DecodeDate instead, format the year, month and day myself, and hand them to engine::DisplayDate with century forced on and the engine's own date order. Years outside 1 to 9999 still show kInvalidDate and store a blank date. I could have tried to fix the century switch, but that setting belongs to the user, so I leave it alone. For 'N' and 'F' fields with decimals, WriteBufferToRecord always copies the buffer's double over the record. That turns a stored 3.141590 in a two-decimal field into the rounded value. I want to skip the copy when the buffer value equals Rounded of the record's value at the field's decimals, because then the user didn't touch it.

The test should poke 3.141590 into a field declared with fewer decimals, change only NAME, and check that PRICE keeps its digits. It should then post dates on both sides of the two-digit window, including 1850 and the leap day 2124-02-29. For each one it should check the stored eight digits and the value read back. It should also check that no message appears.